Each load over a day range re-reads and re-decodes every data file, even when the same days were just loaded for other series and the files are unchanged. Repeated loads should reuse earlier decoded records for every series, and a file replaced on disk must still be picked up.

Today `SmdFeed::Append` calls `ReadChecked` on every load for every file not marked damaged. `ReadChecked` reads the whole file through `ReadAtMost` and builds a `DataFileReader`, and only then are the wanted series copied out. When a second request covers the same days, perhaps asking for more series, all of that work is repeated. I want `SmdSource` to hold a bounded `DecodedFiles` cache. The budget is 24u << 20 bytes, which is enough for about a month of days of a few dozen series at five minutes. `KeptRecords(file)` returns the records only when a read decoded them whole and the file has not changed since. Otherwise it returns null.

Keying on the file name alone would miss a file replaced on disk. So `ReadAtMost` now reports the `FileIdentity` taken from the fstat of the descriptor it opened. That identity is what the kept records are checked against, but the staleness check inside `DecodedFiles` still needs a look. I keep every column, not just the wanted ones, so a later load asking for other series can be answered from the cache. `Append` tries the cache first for Good files. It also tries it again right after a fresh read, and `AppendKept` copies the present samples out of the records. Damaged files never use the cache. The test needs to cover three things: a second load returns a series the first load did not ask for, absent samples keep status 0, and rewriting the day returns the new values with no problems reported.